There is no way to classify a single tree, given only a vertex count and an edge list, into its ULP class using the same tests and order as ULP Recognition Mode. Callers such as a census need this without creating a document and without disturbing the documents' element ids.

Today `ClassifyComponents` takes a `LightGraph` and returns a class per component, so it is the natural core to reuse. Writing separate caterpillar, radius-2-star and 3-spider tests would risk drifting from Recognition Mode's order and results. The catch is that the tests work on a scratch document and consume element ids from `g_nextId`. A census run over many trees would then shift the ids of the real documents. So I save `g_nextId` before classifying and restore it afterwards. That only holds on the thread that owns the ids, which the header comment must state. I also need a small enum mapping: caterpillar, radius-2 star and 3-spider pass through, and any other `TreeClass` becomes None. Input that does not give exactly one component, including a non-simple graph for which `ClassifyComponents` returns nothing, also maps to None. I'm adding a name function for printing.

The Python binding already exposes a `ClassifyTree(DocumentHandle&)`. That name would be confusing next to the new free function, so I rename it `ClassifyTreeOfDocument` and keep the exported `_classify_tree_doc` name unchanged. Tests should check each class on a small tree, including the choice of the first matching class when a tree fits more than one. They should check that a forest and a graph with duplicate edges give None. They should check that `g_nextId` is the same before and after a call. They should also check the four names.